The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, and the space between code and trailing comments varies from block to block. This header is one example: its constants, the song structure's fields and the function declarations each pad their comments differently, and the `WriteModule` declaration is a single overlong line. I want the whole project in one mechanical style that a standard formatter can reproduce and check, so later reviews show only real changes. Behaviour must not change.

This header declares the module constants (`ModChannels`, `ModRows`, `ModInstruments`, `ModMaxPatterns`, `ModMaxOrders`), the `ModSong` structure and the entry points `MakeInstruments`, `MakeBark`, `ReadScore`, `WriteModule` and `WriteWave`. Its trailing comments were lined up by hand. The constants use a wider gap before `//` than any line needs, the `cells` field has only one space before its comment, and `WriteModule` is one long line. The other sources have the same kind of drift: long `if` lines in the score reader, long `fprintf` calls, and aligned initialiser tables.

I'm not fixing each spot by hand. I'll let the formatter rewrite every file and accept its output, so the style is whatever the tool produces and can be checked again later. That means I don't argue with its choices. `WriteModule` breaks after `song,`, with the rest aligned under the opening parenthesis. Comment blocks sit two spaces after the longest line in each run. In this header that leaves the `ReadScore` comment at a different column from the two declarations above it. Elsewhere the tool repacks the `Periods` table into longer rows and merges two entries of the tap table in the name-entry test onto one line. Both look a little odd, but the values and their order stay the same.

All edits are whitespace and line breaks. No identifier, value, declaration or comment text changes, so the build output and the existing tests should be unaffected. The check is that everything compiles and the existing tests, including the name-entry test, still pass unchanged. Running the formatter a second time should then produce no further edits.